The task list's main view shows a date picker in two places: when setting a task's start or stop date, and when choosing a date for the filter. Each place builds and manages its own calendar widget, with its own sizing, modality and cleanup after a date is clicked. The two copies can drift apart, and other screens that need a date picker would have to copy the same code again. I want one shared calendar popup used in both places. It should behave the same way it does today: the same place on screen, and a picked date still goes to the same handler.

Right now `openCalendar` and `onFilterCalendarButtonClicked` each create a `QCalendarWidget` parented to the view. Each sets a 400 by 300 geometry centred on `m_listArea` and marks it `Qt::ApplicationModal`. Each connects `clicked` to a lambda that forwards the date, then hides the widget and calls `deleteLater`, and then shows and raises it. The only real differences are the geometry and the callback. `openCalendar` centres on the list area's width and height alone. The filter version adds `m_listArea.x()` and `m_listArea.y()`. The date goes either to `onStartCalendarClicked`/`onStopCalendarClicked` or to `onFilterCalendarClicked`. Because the widget only closes itself from the `clicked` handler, closing without picking a date depends on how the popup is built. The shared version needs a look on that point.

I'll move this into a small app-level `CalendarPopup::open(parent, rect, callback)` helper. It owns creating, placing, showing and tearing down the widget, and calls back with the chosen `QDate`. I considered a private member helper on `MainView`, but this need is probably not specific to the task list. An app-level helper lets other views reuse it, and the `QCalendarWidget` include can leave this file. Callers keep working out their own rectangle, so I keep each site's geometry exactly as it is, including the missing x/y offset in `openCalendar`. I'm not changing placement in this step.

The callbacks no longer capture the calendar pointer, so hiding and deleting must happen inside the helper, after the callback runs. A test should check three things. A click calls the right handler once with the right date. The popup is gone afterwards. A second open gives a fresh popup and does not pile up widgets. Start versus stop routing through the captured `start` flag should also be covered.